In the DxccWindow test "EveryKeyChecksExactlyTheBoxesItNames", the statement that computes whether an entity counts as a key runs past the project's column limit. It should be rewrapped so the test follows the formatting rules and passes format checks, with its behaviour unchanged.

The isKey computation calls std::none_of over kCaptionsThatAreNoKeys with a lambda that compares each caption to the entity. That call is kept on the same line as the declaration, and the lambda sits on a continuation line aligned under the opening parenthesis. The first line is too long for what the formatter probably enforces. The fix is what the formatter itself would produce: break right after the equals sign, indent the whole none_of call on the next line, and align the lambda argument under its first argument. I keep the logic exactly as it is and do not pull the lambda out into a named helper, because that would change structure for a purely cosmetic problem.

Nothing else in the test has to change. Because it is whitespace only, the existing test keeps pinning down the same behaviour: each word of a row that is not in kCaptionsThatAreNoKeys is inserted into want under itself, paired with its page. Rerunning the formatter check on the file should be enough to confirm it.